When the picture changes are set to follow the music's beat, generating a video still holds every picture for the project's fixed pause. The video's length is also worked out from those pauses, so the cuts fall off the beat and the reported duration is wrong. Generated videos should hold each picture until the next beat, and the run's length should match those holds. This has to work both with looping play and without it.

Today runPictureTotal returns the picture count either from videoLength, when loop play applies, or as the pictures once, with seconds taken from countProjectFrames. runTimeline then dispatches every picture with the same context, so pauseFrames is identical for each one. Nothing in that path knows about beats. To fix that I need the per-picture holds. I can get them by computing each picture's transition frames with the pause set to zero, using countingContextFor and pictureOfPass across passes for the `total` pictures, and passing those with the pause and the beats to beatHolds. The run's frames then come out as the sum of transitions plus holds. runPictureTotal overrides seconds from those frames whenever holds exist. runTimeline copies the context and sets pauseFrames per picture from holds[k-1], because k is 1-based.

Analysing a track is slow, so the header's BeatLookup defaults to CachedOnly, which keeps the existing callers that only estimate a length from analysing. runTimeline and the generation worker ask for AnalyseMissing, and the worker runs it off the window's thread. Empty holds must fall back to the fixed pause. That covers the setting being off, no pictures, or no known beat. The music filters also need per-track timing so the audio lines up with the tracker's times. Tests should pin down that the holds count equals total, that the frames sum matches the holds, and that the fallback applies when no beat is known.